The comparison can only run on the tuning, validation or reported scene sets, each with its fixed seeds. I also picked TRACK's trajectory on further scene sets and need to run the comparison on those, with `--seeds N` drawing the scenes from seed N onward. The printed note on tuning should name those seeds too, so the reported set's independence is described honestly.

Right now comparison_scenes takes a SceneSet and looks up its base through set_seed_base. run_comparison calls it and then looks up the same base again for the header line. So the only base seeds a set of scenes can be drawn from are 50000, 90000 or 70000. I want the scene generator to take the base seed directly, and I want ComparisonSettings to carry an optional seed override. A value of 0 means "use the set's own base". run_comparison then works out the base once and uses it both for drawing the scenes and for the printed seed range. The set name stays in the header. Adding another SceneSet value would not be enough, because I want to be able to point at any seed.

The four seeds the trajectory choice was fitted on become a public constant array next to the declarations. The tuning note can loop over it, so its wording cannot drift from the truth. The CLI has to parse --seeds, pass it into cs.seeds and document it in the usage text. A test should check that seeds=0 reproduces the set's own scenes, that a nonzero value shifts both the scenes and the printed range, and that --limit still trims.